Texture fetches through a tile pid (pid bit 6 set) read from the wrong place. The fetch treats the texel coordinate as a plain pixmap position. It does not read from the square the pid names, and it does not repeat the tile across the coordinates. A texture that is loaded into a tile and then drawn with coordinates past the tile's size gives garbage or zeros, when it should wrap. A fetch through a tile pid should read texel (u mod size, v mod size) of the tile, with the tile's position taken from where the texture loads wrote it. Before anything has reached that tile, the fetch should read as empty. Pids without the tile bit keep their current behaviour.

Today the fragment runner's texel lambda calls page_pixel with the pid and the raw (tx, ty). page_pixel finds the page by position and returns the pixel there. It knows nothing of pid bit 6, so coordinates outside the tile land in some other page or in nothing. The pid gives the tile's size code in bits 7-8, meaning 32 << code pixels, and its column and row in bits 9-10 and 11-12. Those fields are each only two bits, so they give the origin only modulo four tiles. The full origin cannot come from the pid alone.

To get the full origin, I let the writes place the tile. Whenever page_pixel is reached with a tile pid at a position whose (x / size) & 3 and (y / size) & 3 match the pid's column and row, it latches that square's origin, x - x % size and y - y % size. The latch goes per rasterizer into a table keyed by space (pid & 31) and the six tile bits. The table needs 32 × 64 entries. Each entry packs (y << 16) | x plus 1, so 0 can mean "never reached". I could instead scan pages for a match at fetch time, but that is ambiguous and slow, and latching on the load path matches the idea that the texture loads place the tile. The packing caps each coordinate at 16 bits, which the page keys seem to stay within. That is probably fine, but it is worth a look.

I'll add tile_texel to Board::Impl. For a non-tile pid it simply delegates to page_pixel. For a tile pid it sets bytesPerPixel from the pid's format and range-checks r. It returns null when nothing is latched, and otherwise calls page_pixel at the origin plus (tx & (size - 1), ty & (size - 1)). Using & with size - 1 also wraps negative coordinates correctly, since size is a power of two. The texel lambda switches to tile_texel. The Rasterizer struct gets the tileOrigin array, and Impl gets the declaration. Because the latch is per rasterizer, every rasterizer must store the texture-load rows of a tile pid, not only the one owning the screen tile. That belongs to the transfer path and still needs a look there.

Tests should write a 64-pixel tile at (64, 64) of space 2 through its pid on each rasterizer. They should then draw with coordinates offset 60 texels and check that the fetched values wrap to (x + 60) % 64, with both one and two rasterizers. A second pid naming a different, never-written tile should fetch 0. A separate test should confirm that DMA rows into a tile pid reach every rasterizer.